The link controller still goes through the session layer's ConfigValues helper just to learn which config.ini section to write connection settings into. It should write to the same settings section that the other UI code uses, without depending on the session layer.

Right now LinkController::writeConfig includes session/configvalues.h only so it can call ConfigValues::section() when it passes the pairs to m_config.writeStrings. If that write fails, it logs to lcLink and shows a prompt built from m_config.path() and errorString(). The dependency is only about naming the section. ConfigValues has become a thin forwarding layer: boardBaudRates, ps2Keys and boardBaudIndex just hand off to Protocol. The settings panels, download options and servo layout code are already moving to Protocol and the shell's AppPaths. Keeping the link code on ConfigValues would leave it as one of the last callers of that wrapper.

So I will include shell/apppaths.h and use AppPaths::settingsSection(). I would rather point straight at the shell-owned section name than keep a wrapper around for a single string. This only works if settingsSection() returns the same section name that ConfigValues::section() returned. If it does not, existing config.ini files would have their saved port and baud values ignored, so I still need to compare the two. The failure handling stays exactly as it is. A test should write a pair through writeConfig, then read it back through AppPaths::settingsSection() and get the same value that the other panels see.